Guest programs that ask the display service how many vertical blanks have passed since boot get no answer today, because the display service has no such call. They need it to pace themselves and measure elapsed frames. The count should never be negative.

The display service already offers mode setting, frame buffer get/set and waiting for the vertical blank. Each is a CONSOLE_API entry point that finds the calling machine and goes through Machine::Report. Each also has a thin GuestCall wrapper registered in DisplayServices. The machine counts frames in frame_, which RunFrameUntilVblank increments before each vblank. Machine::Frame() exposes it, so the vcount is basically that number. frame_ may sit below zero before the first frame has run, and SystemTime elsewhere clamps it the same way. So I clamp with std::max(machine->Frame(), 0), which needs <algorithm>.

The call changes no state, so Report gets changed = false. It is traced only on error or when every call is traced. Without a calling machine it returns kErrorKernelNoContext, like its siblings. The guest wrapper casts the result to uint32 for Return. The header declaration and the table row have to go in together. A test should check that the count is 0 before the first frame and rises by exactly one per RunFrameUntilVblank.